Several places copy text into fixed-size caller buffers and each carries its own hand-written code to cut the text so no UTF-8 character is split. This file has its own copy too. I want one shared cut rule used everywhere, so the behaviour is identical across callers and is maintained in one place.

Here, copyOut returns early for a null buffer or a non-positive size. Otherwise it uses a local utf8Cut to find the longest prefix of at most size − 1 bytes. If the string is longer than that, it steps back from s[max] while the byte is a continuation byte (top bits 10). It then copies that prefix and terminates it. The ini and registry code, the password-length check and the PKCS#11 padding each repeat the same backward scan. I am moving this into zrx_utf8 helpers reached through TCString.h, copyCut and cutBytes, and copyCut returns the byte count, which the password check needs. So this file drops utf8Cut and has copyOut call the shared copy.

I keep the size > 0 test before converting the int to size_t, because a negative size would otherwise wrap to a huge value. I drop the explicit null-buffer test only because the shared copy has to reject a null buffer itself, as the old ini-file copyCut did. That needs confirming in the helper. Tests should cover: a cut that lands inside a multi-byte character, an exact fit, size 1 producing an empty string, and size 0 or negative leaving the buffer untouched.